The offset-change finder silently drops changes it has no room for and returns only how many it wrote, so a caller cannot tell that data was lost. Zone data with many changes a year is truncated this way. It also treats an instant that localtime_r cannot convert, such as any instant past 2038-01-19 on a 32-bit time_t, as if the offset had not changed, so it can report a wrong year. The finder should report the full number of changes even when they do not all fit, and it should fail outright when any instant it needs cannot be converted.

Today find_offset_changes writes at most `capacity` changes and returns that same count. When asked, it gives no sign that more exist. The caller uses a fixed stack array of 16 (`max_changes`), whose comment says further changes are ignored. A failed query is also swallowed. The first sample starts from a default type, each later sample starts from the previous type, and `cut` treats a failed conversion as "unchanged". A 32-bit localtime_r past 2038 therefore yields a plausible but invented answer. I want a count of every change, with only the first `capacity` written, so the caller can give crafted data room on the heap and drop nothing. I also want a distinct failure value when any conversion fails, so the C library's blind spot is not mistaken for a stable offset.

Inside the bisection I will not bail out at the first failure. `cut` can note that a failure happened and keep treating the instant as the low end. The bracket logic stays intact, and `locate_change` reports the failure once the search ends. The outer scan can return the failure at once when a sample fails. The zone-file path is changing from "prove there is no change" to "these are the only instants that can change". The finder that asks only at given candidate instants needs the same two rules: return the total count, and fail on any unconvertible instant. The year-assembly code then has to size its buffers from the returned count.

The tests should pin both rules for both finders. For the count, I will use 52 weekly changes with room for 2. Both finders should return 52, and the second entry written should equal the table's second change. For failure, a query can start failing from a chosen instant. That instant can be the very start of the interval, exactly at the change, or well after it within the year. In each case the sampling finder must return the failure value. The candidate finder must also fail when its single candidate is the first instant that cannot be converted.